ks-install's local run always loads the package's plug-in libraries while the catalogue loads, which runs package code even when someone only wants a local test install. That should happen only when asked, with a `--load-plugins` switch. Local runs also accept whatever package folder name the catalogue carries, even one that points outside the chosen local directory. Such a package should be refused with the usual "installer appears to be corrupt" message, before anything is installed.

Today `ArgumentsFor` builds `InstallerArguments` from the program path, the install file, a "0"/"0" stub version and an empty preset path. The new plug-in field defaults to true, so leaving `ArgumentsFor` alone would keep loading plug-ins on every local run. I'll pass `line.loadPlugins` through so the command line decides. The setup face keeps the default and still loads them. `Run()` currently goes straight to `RunCheck()` and `RunSequence()`. `Installer::Start` used to copy `catalogue.packageFolderName` unchecked, so every later path could be built on a name like "..".

The Installer now validates that name in `Start` and records a `packageDefect` instead of aborting. I prefer that to failing inside the Installer, because each face shows the failure its own way. The setup startup shows a message box and signals the launcher. Here, `Run()` checks `packageDefect` first, sets `error_` to the shared `CorruptInstallerText()` and returns `Finish(false)` without touching the disk. The same text replaces the duplicated string where the trailer fails to read. `SetPackageFolderName` now returns a bool. I ignore that result here because the command-line parser has already run `ValidPackageFolderName` on `--package-folder`. One case to note: if the catalogue's name is bad and an override is given, the override is still set, but `Run()` still fails, because the defect comes from the package itself.

The question handler changes too. `report.answer` is now called directly instead of through `set_value`, so `QuestionReport` probably changed elsewhere. Tests should cover four things: a catalogue folder name of ".." or one with a separator makes the run fail with the corrupt text; plug-ins stay unloaded without `--load-plugins` and load with it; `--package-folder ..` is rejected by the parser; and a damaged trailer still shows the same message.